Two hash tables keyed by short codes each carry their own string hash: StringMap uses FNV-1a with a finishing mix, and FirstMatchIndex uses a word-at-a-time multiply hash. Both should hash keys the same way, from one shared implementation, so one place gets tuned and tested.

Today StringMap::HashOf runs FNV-1a byte by byte and then applies a multiply-xorshift finalizer, because FNV's low bits, which pick the slot, mix poorly. FirstMatchIndex::HashOf has its own scheme. It reads overlapping 4- or 8-byte words, folds longer keys in 8 bytes at a time, and mixes with a 128-bit multiplication, keeping bits from the middle. Two hashes for the same kind of short key is duplication, and the word-at-a-time one is probably the faster of the two. I want a shared HashText in base/text_hash.h, with Load4/Load8 exported under text_hash, and both HashOf methods forwarding to it.

Keeping HashOf as a thin forwarder means callers need no change. The helpers move out of the anonymous namespace, and __int128 now sits in a base header, so portability needs a look. Tests should check that the hash is deterministic, that keys of lengths 0–3, 4–7, 8–16 and over 16 all spread across low bits, and that both tables still find every key.